When an interactive installation fails, for example because the chosen folder cannot be written, the /LOG file does not show what went wrong. The error message box the user saw should be recorded in the log, and the log should end with the exit code (3 for failure). Without this, support cannot tell from a log why an install failed.

The existing test drives an interactive install to "Q:\Nowhere", closes the form, and checks that End returns kExitFailed. It never passes /LOG, so nothing verifies what the log holds for this path. The need is for message boxes raised during an interactive run, such as the "Unable to write to Q:\Nowhere\uninstaller.cfg" error, to be written to the log as "Message: …" lines, and for the final line to be the exit code. That probably means the message-box path in the setup code has to write to the logger too, not only the unattended path, and that the exit code is written when shutting down.

I'll extend this test rather than add another, since it already produces the failure I need. It passes "/LOG=" plus logPath and resets program before reading the log, because the file is probably only complete once the program is destroyed. The test should check that the message line is present, printing the whole log if it is not, and that LastLogLine() equals "Exit code 3\r\n" exactly, including the CRLF ending.